When init_comm cannot open a network port (tcp:// or rtu+tcp://), the caller gets the same open error every time. Nothing says whether the name was not HOST:PORT, the host did not resolve, the gateway refused the connection, the network was unreachable, or the time-out passed. errno after the failure is whatever happened to be left behind, so it can mislead. After a failed open, errno should reliably hold the real cause, the same way serial ports report it. Users then get a useful message and can tell a typo from a gateway that is down.

Today net_open returns VL_E_OPEN on three paths: parse fails, resolve fails, or connect_host finds no address that connects. None of them sets errno on purpose. On a parse failure errno is whatever was there before. getaddrinfo reports through its own return code, not errno, so a name that does not resolve leaves errno meaningless. In finish_connect, a failed vl_wait_ready and a nonzero SO_ERROR both come back as a bare -1. The connect error that getsockopt fetched, which is the one thing that says "refused" or "unreachable", is dropped. A timeout is indistinguishable from anything else.

I will make each layer leave errno set on failure. A name that is not HOST:PORT, or a null name, gets EINVAL. Either way resolve can fail (getaddrinfo failing, or no usable address coming out of the list) gets ENXIO. I don't want to pass on the EAI_* codes: they are not errno values, and callers read errno. ENXIO, "no such address", is the closest errno meaning. In finish_connect I split the outcomes of vl_wait_ready. A result of 0 means the deadline passed and becomes ETIMEDOUT. For any other result (ready or, per the wait, hung up) I read SO_ERROR. If it is nonzero, that value becomes errno. I only report success when the wait said ready and SO_ERROR is zero. An early errno other than EINPROGRESS from connect already holds the real cause, so it passes through untouched.

connect_host tries several addresses. It should report the cause of the last attempt, which is what a user would look at first. It records errno right after a failed socket() or a failed connect, before close(s) has any chance to disturb it. It restores that value just before returning -1. The cause starts as ENXIO, so that even a loop that makes no attempt returns something sensible. resolve already refuses an empty list, so that is only a guard.

One case stays uneasy. The wait may return something other than 0 or 1 while SO_ERROR reads zero. Then the function returns -1, but errno is only what getsockopt left. I will look at what vl_wait_ready can return to see whether that combination can really happen.

This only helps if the rest of the open path agrees. The serial open needs the same treatment: EINVAL for a null path, open()'s own errno, ENOTTY for a file that is not a terminal, and EBUSY when flock or TIOCEXCL shows another process holds the port. The comment on init_comm in the public header must list all of these, so callers know which values to expect. I will also check that nothing between net_open and init_comm's return touches errno, or the careful setting here is lost.

Tests should pin down each mapping through init_comm:
- a name without a port gives EINVAL;
- a host name that cannot resolve gives ENXIO;
- a local port with no listener gives ECONNREFUSED;
- an address that never answers, with a short time-out, gives ETIMEDOUT;
- on the serial side, a regular file gives ENOTTY, and a port already held by a second open gives EBUSY.

Each test should also confirm that the return value is still VL_E_OPEN.